The code that makes the boss-9 room's star field and tower lives only inside the test fixture's method, so no other test or helper can raise those backdrops without copying it. I want that construction reachable from the room's shared helpers, next to the setup, so other code can make the same backdrops. The fixture must keep checking the makers and the results.

Right now cBs09RoomTest::makeBackdrops fetches cEvent08::effectMakers(), asserts that scrStar and scrTower are non-null, builds the point from cBs09Room::kBackdropX and kBackdropY, and, inside betweenFrames, assigns mStar and mTower from the two makers with cEvent08::layer2Tag(). Because the point, the tag and the calls all sit in the fixture, nothing outside it can make these backdrops. I plan to move the construction into a free inline function in the cBs09Room namespace, beside setup(). It takes two IceWeakLink<cWork> references and fills them, and it calls the makers directly with no betweenFrames inside.

The gtest ASSERT_NE checks stay in the fixture, because ASSERT macros return from the enclosing function and do not belong in a plain helper. The helper therefore assumes the makers exist. That means any new caller has to guard against null makers itself, and it has to call the helper between frames, as the fixture does. I note the between-frames need in the doc comment. The fixture then asserts on the makers, wraps the helper call in betweenFrames, and still asserts that mStar and mTower are non-null afterward. A test should pin down that both links are set after the call. Existing tests that use the fixture's makeBackdrops should behave as they do today.